The progress monitor cannot be set up or tested on its own. It needs the whole shared application state and a progress-bar view object. It reads the current job and the progress base from that shared state, which any other code can change. It should instead be told when a run starts and when each job starts, including the job's row and duration. It should keep its own running credit, which carries across the jobs of one run and resets at a new run. It should report bar values so any front end can listen. The tests should pin all of this down.

Today `ProgressMonitor` is built from an `AppState` and a `JobList`. It takes a `ProgressView` through `setView` and its duration through `setDurationSeconds`. It reads the running row and `progressBase` out of the shared state. Its tests reach into that state directly: they assign `state.progressBase = 120`, move `state.currentJob` to 1, and give it a `FakeView` subclass. `parseOutput` works on a raw `QByteArray`, and the 64 KiB cap on an unfinished line is a private constant in the source file. The percent formatting is a static member, `ProgressMonitor::percentText`.

The coupling is the problem. `progressBase` is the monitor's own bookkeeping: it grows by one per Timer2 tick, and `showProgress` adds it unless Timer2 runs. Yet that value lives in a struct anyone can write. The monitor also learns which row to update only by peeking at `currentJob`. The bar has two channels: the `ProgressView` interface and the `progressShown` signal, which already exists. I am moving the state into the monitor. `startRun()` zeroes `progressBase_`. `startJob(row, durationSeconds)` records the row and the denominator. The bar is fed only by `progressShown`, so `ProgressView` and `setView` go away. I prefer the signal to keeping the interface because front ends can already connect to it. A second path would only have to be kept in step.

Line splitting moves out to a `LineBuffer` type, which holds the pending text and its `kMaxPendingBytes` cap. `parseOutput` takes a `LineBuffer&` and only consumes whole lines. In the test fixture, `buffer` becomes a `LineBuffer` fed by `append`. Comparisons go through `buffer.text()`, and the growth test checks against `LineBuffer::kMaxPendingBytes` instead of a literal. The row's status text now comes from a row state. The reset in the position-table test becomes `jobs.setState(0, RowState())`, and rows are added as a `JobList::Row` with a caption. `percentText` becomes a free function, so its table test leaves this fixture and probably belongs with that function's own tests. The `PrintTo` for `QString` moves to a shared test-support header, because other test files want it too.

Some tests can no longer poke state, so they have to reach it the way the code does. The zero-duration case needs a base of 120. I start Timer2, tick it 120 times, and stop it; otherwise the base would not be added. Then I clear the recorded positions before feeding. With a duration of 0 the line should still show exactly 120 and "01.20%", never a negative value. The Timer2 creep test reads `monitor.progressBase()` instead of the state field.

The no-row case becomes `startJob(1, 10)` on a one-row list. The bar still gets 5000 and row 0 keeps "Status". The "no view, no crash" half disappears, because there is no view to be missing. The other edge cases keep their tests unchanged in intent: a record split mid-line across chunks, CR, LF and CR LF endings including a CR LF split across chunks, and endless output without breaks staying bounded.

The new behaviour needs its own test. After 30 ticks, a second `startJob` in the same run must still carry the credit, so a zero position shows 30. After `startRun` and `startJob`, the same line must show 0. The fixture calls `startRun()` and then `startJob(0, 10)`, wiring `progressShown` into a plain `FakeBar` vector. Outside this file, the conversion queue probably now has to call `startRun` and `startJob` itself and stop writing `progressBase`. Every front end that implemented `ProgressView` needs a look, to connect to the signal instead.